When an analysis report is printed or exported to PDF, its wide tables do not fit a portrait page. Table rows break onto continuation lines, so the columns no longer line up and the tables are hard to read. The widest tables, such as the interval diagram, cannot fit on a page at any readable size. Some text can also run into the right margin. Without an owner set, the header shows a stray hyphen.

Printed analyses should keep every table row on a single printed line. Where needed, the page should turn to landscape and the text should get smaller. Tables that are still too wide should print in vertical strips, with the row labels repeated on each strip. Nothing should print past the right margin, and the header should read cleanly when no owner is set.

At present `PrintJobOf` takes only the report window and builds a job from the document and the window's font size. `PrintJobPages` lays the job out on the paper exactly as it is given, at the job's body point size. It then works out how many characters fit on a line and wraps anything longer onto continuation lines. That behaviour suits running prose. For the parking-duration analyses, though, whose tables are much wider than a portrait A4 line, it breaks every row and the columns stop lining up.

My plan is for the page setup to become a per-job choice. The caller passes options to `PrintJobOf`. `PrintJobPages` then chooses both the orientation and the body point size from the job, the options and the paper, and swaps the paper's sides when the chosen orientation differs from the paper. Pagination also needs the document's table ranges and its line character. With those it can treat table lines differently from prose.

Shrinking the font alone is not enough. The interval diagram is wider than any readable size allows, even in landscape. So below a minimum fit size, tables print in strips of whole columns, and the label part is repeated on each strip. Simple wrapping is what produces today's unreadable output, so it is not an option for tables.

`ExportPdfWithSaveDialog` should take a prepared `PrintJob` rather than the window. That way the export uses the same options as printing. Every existing test call but the wide-line one changes to pass default options.

The wide-line test still needs to exercise continuation lines. It will explicitly ask for portrait with fitting switched off, which is probably what the second option field means.

These tests should pin the behaviour down:

- **Per-place demo analysis.** With default options it turns landscape and stays at 8 points, because its 144 characters fit in landscape unchanged. It comes to 5 pages, matching the layout's page count, with the header starting "Tavoric 3.1" and the footer reading "Pagina n van N" on every page. Every non-empty table row appears whole on one line of the pdftotext output, in order.
- **Interval report.** This runs over route 0001 only, since the routes have different intervals. It should go landscape at the minimum fit size. Its widest table line must exceed the characters per line. Each strip, made of whole six-character columns after the 18 label characters, must show up row by row.
- **Text extraction.** To compare, I rebuild each expected row from the document's lines and collapse runs of blanks, since pdftotext loses the spacing.
- **Right margin.** I render page one with pdftoppm at 100 dpi and check that it is landscape. Then I check that the rightmost 14 mm is white between the header and the footer. The margin is 15 mm, less the header's 2 mm indent and a little slack.
- **No owner.** The first and third non-empty lines must read exactly "Tavoric 3.1", with no trailing hyphen.

The interval test chooses its route by deselecting every route from index 1 onward and rebuilding the selection at route level. I keep the demo survey static so it is built only once. The pdftoppm check depends on that tool being installed, as the tests already depend on pdftotext.

A benchmark for the per-place PDF of the large survey would be worth adding as well, since fitting and strips change how much work a page takes.